When a mail is due and its server is slow or never greets, the tick waits for that mail session to finish. A pop-up due in the same minute but stored after the mail is held back until then. Store and Remove stay disabled for the whole wait, which can run to the full reply timeout. I want pop-ups to appear on time whatever a mail is doing. Store and Remove should stay usable while a mail waits, except that the row currently being sent must not be removable. Anything stored meanwhile should be handled at the next tick.

Today `Tick()` in the window test calls `Timer2_Timer()` and then waits up to 20 seconds for `Ongoing` to drop. So the tick runs for as long as its mail session does. The existing test `queueStaysPutDuringATick` relies on this. It uses `TickWith` to act from inside the tick while the mail is stuck behind a slow greeting. It then asserts that Remove and Store are disabled, that clicking them changes nothing, and that `Timer2` is stopped. That behaviour is the complaint. The tick holds the queue for the mail's whole life. Every pop-up behind the mail waits on the server, and the user is locked out of Store and Remove.

The cause is that the tick handles a mail inline and waits for its outcome before moving to the next row. I could shorten the reply timeout, but that only narrows the lockout. I could show notices before mails within a tick, but Store and Remove would still be blocked. I would rather have the tick hand each due mail to a sender object and return at once. The tick still shows pop-ups itself. The sender owns the one session under way and reports when it is idle. The scheduler-tick unit tests already point this way: `SchedulerTick` is built with a `MailSender` whose dispatch function and clock the test supplies. Sessions queue up for the test to answer, replacing the old `DispatchMail` on the fake window. The entry statuses also read more plainly there as `NeverTried` and `TriedAndFailed`.

With the tick no longer blocking, the queue can change while a mail is in flight, so a few rules need to hold. The row being sent, which `Mail().Sending()` identifies by queue key, cannot be removed. Picking it leaves Remove disabled, and calling `Command1_Click()` anyway leaves the count alone. A row still waiting for its turn can be removed, and then it is never sent. Store stays enabled, and it clears the pick, so Remove stays disabled until a row is chosen again. Once the session ends, a standing pick on the formerly busy row becomes valid and Remove turns back on. A second tick while a mail is in flight must not open another session for the same row. It should show any newly due pop-up, and the busy row should read `##` in `List3` until it settles.

The test helpers change with this. `Tick()` now checks that `Ongoing` is already false right after the timer fires, since the tick never waits for a mail. It then waits up to 20 seconds for `Mail().Idle()` so that callers still see every handed-over mail sent. `TickWith` keeps its shape, but its comment should say that `during` runs once the tick's mail session is waiting.

I will replace the old test with `storeAndRemoveWhileAMailWaits`. The greeting is delayed to 1500 ms, and the queue holds two mails and a notice. After one tick, exactly one notice is shown, Store is enabled, and the sender is on the first row. Remove is refused on that row and allowed on the second, which drops the count from 3 to 2. A notice stored meanwhile shows at the next tick, and `List3` reads `##`, `OK`, `OK`. After idling, the first row reads `OK`. The server saw one connection, which proves the removed mail was never sent, and Remove is enabled again.

The window still needs checking to make sure close-while-sending and leaving mid-mail behave. The existing leave test describes the window closing at once, and that must still hold when the session outlives the tick. A separate benchmark can report how late the pop-up comes and how long Store is disabled when the server never greets.